When HTML mail is read, every literal line end in the body becomes a space followed by a NUL. That fits running text, but inside preformatted elements such as <pre>, <textarea>, <listing>, <xmp> and <plaintext> the line ends are part of what the page shows. Today they are lost, so code samples and tables in a <pre> block collapse onto one line. Line ends inside these elements should be kept as line feeds, whatever the transfer encoding or charset, and line ends outside them should come out as they do now.

LineBreak ends any pending sequence, then writes ' ' and '\0', with no regard to where in the markup it stands. The tag scanner already tracks whether it is in a tag, in a quoted value and after an equals sign, but it has no idea which element it is in. So it cannot tell running text from preformatted text. I need it to learn the tag name as it reads. When '<' opens a tag, I begin collecting the name. I take letters and digits, plus a '/' only as the first character, lowercase them, and cap the name at 16 characters. The first character that doesn't fit ends the name. At that point NameEnded checks for pre, textarea, listing, xmp or plaintext and raises or lowers a depth counter. The counter never goes below zero, so a stray close tag does no harm. While the counter is above zero, LineBreak writes a plain '\n'.

A counter is better than a single flag because nested or repeated opens stay consistent. Reading the name inside the existing character loop avoids a second pass over the output. Attributes such as class=x end the name at the space, so they still go through the old quote and equals handling. The uppercase "PRE" matches because the name is lowercased. Plaintext normally never closes, and a counter handles that on its own.

The tests should cover an uppercase <PRE> with an attribute, CRLF inside it becoming one '\n', and a lone CR inside a lowercase <pre>. Line ends after the close tag should still give a space and a NUL. A quoted-printable body needs the same checks, where =0D=0A and real CRLF both turn into '\n'.